When prediction reports fail for a station, the message lists only the station number and gives no reason. Users cannot tell which observation record to fix. This matters most when a record has no date or is too far out to plot. The message should name the failing record and say what is wrong with it.

Today the report run records each failure as a station plus a ReportFault of OutOfRange, ZeroDivisor, BadData or WriteFailed. The dialog prints only "No" and the station number, so the user gets no reason at all. A record with a zero date, or a settlement large enough to push its marker past 16 bits, simply shows up as OutOfRange with no pointer to the reading. I could reuse OutOfRange and tack on a record number. But a distinct BadRecord fault keeps record-level problems apart from plot-wide scale problems. It also lets the message say exactly what is wrong.

So StationReportFailure gains a 1-based record and a RecordFault. These come from StationPlot, and the header now includes station_plot.h. FaultOf maps the new plot fault, and WriteStation returns a whole failure rather than a bare fault. The defaulted operator== covers the new fields. Tests should pin down which record and which fault are reported, whether the date is missing or too far off or the settlement is off the plot. They should also pin down that only the first bad record is named.